Deconvolution levels are transformed at their own size, so a level whose sides have awkward lengths (large prime factors, odd widths) pays for slow transforms. Each level should instead be transformed on the next fast transform lengths, with its picture bridged smoothly across the wrap. That way the result in the level's own corner stays essentially what a circular deconvolution of the level alone would give. The wrap-bridging helper `bridgeAcrossWrap` currently belongs to the image-padding code. It needs to be usable from the Fourier layer without that layer depending on padding. Its tests should live with it.

Today `bridgeAcrossWrap` is declared in the padding header, next to `padImage`. Its comment speaks of a "padded canvas". This test file holds its three tests. One checks that the canvas sits unchanged in the top-left corner and that every value stays within the canvas's range. One checks that a same-sized target gets an exact copy. One checks that a smoothly periodic canvas stays smooth across a wider wrap, for gaps of 1, 6 and 40. Two helpers serve only those tests: `periodicCanvas`, and `largestCircularStep`, which measures the largest neighbour jump including the wrap.

The need comes from the level spectra. `prepareLevelSpectra` should work on a grid of fast lengths. For a 20 by 27 level, that grid is 20 by 30, with `halfCols` of 16. The tapered image has to be bridged onto that grid before it is transformed. That puts a caller of the bridge inside the Fourier toolkit. I could have the toolkit include the padding header, but that makes the lower layer depend on the higher one. The function only needs the canvas, its sizes and the target. Nothing in it is specific to padding, so I move it into the toolkit. Its declaration goes there with a comment that just says "canvas". The padding header drops its declaration.

The implementation copies each row into the corner. It fills each column gap of n cells by fading from the row's first cells into its last. The fade weight is (g+1)/(n+1). It then fills the row gap the same way, using already-widened rows. Indices are taken modulo the length, so a gap wider than the canvas (the 40-cell case against 28 columns) still wraps correctly. A zero gap does no filling at all. Because every filled value is a convex blend of canvas values, the range property holds. I add an assert that both sizes are at least 1 and that the wide sizes are no smaller than the canvas sizes. The helper `cellCount` is used for the row offsets.

In this file, the three bridge tests and their two helpers move out, probably to the toolkit's own tests; that file still needs a look. `PaddedPicture` still checks against `padImage` followed by `bridgeAcrossWrap`. So this file now includes the toolkit header in order to keep calling the bridge. Once `periodicCanvas` goes, I should check whether `kTwoPi` and the `<cmath>` trig are still used here. If not, any leftover definition may draw an unused warning.

Elsewhere, the level-spectra tests change. The edge-tapered image is now compared against its bridged version on the grid, and the derivative spectra are built at grid size. They also assert the 20 by 30 grid with `halfCols` of 16. The latent-estimate exactness test moves from 18 by 15 to 18 by 16, so that its grid is the level itself and the exact-minimiser check stays meaningful.

A new test should pin down the key equivalence. Take a 21 by 29 level with a unit impulse as the starting kernel, so no tapering is applied. Its estimate must equal, within the round-trip tolerance and in its corner, the estimate of the same picture already bridged onto the 24 by 30 grid. It should also assert that the level's grid really is 24 by 30.